The Refresh routines of the design pages carry comments numbered as steps: "1.", "2.", and on other pages "3, 4." or "11 to 13.". The numbers point to no list in the project, are uneven (the weapons page starts at 1 and then jumps to "3, 4"), and go stale whenever a block is added, moved or dropped. Someone reading the armour page sees numbers that look like a cross-reference and goes looking for it. I want the step numbers gone from these comments, keeping the wording that describes each block, and with no change to what the pages do.

TArmorPage::Refresh is a long routine split into blocks, each headed by a numbered comment from "1." to "9.". It takes the design from host_.Design() and works through these blocks in order. It moves the mount mode from mmTurret to mmFront when the configuration has no turret. It sets the range and value of each section's armour edit. It fills the tonnage and point labels and the gauge, and returns early when the sender is a QAbstractSpinBox. Then it sets the armour-type buttons, the structure labels, the equalising check boxes and torso ratios, the limb captions for quads, and the arm widgets for armless designs. The code is fine; only the numbering is a problem.

The numbers promise an order that something else relies on, and nothing does. Looking at the pages side by side shows the problem. The weapons page goes 1, then "3, 4", "5, 6", and on to "12, 13", so there is no step 2 on that page. The main items page groups steps as "1, 2", "9, 10" and "11 to 13". These look like references to a shared outline that the code does not hold, so the numbers mislead more than they help. On the armour page they happen to run 1 to 9 in order, but they would break as soon as someone adds a block between two existing ones.

I could renumber every page so each runs cleanly from 1, but that keeps a maintenance cost with no reader benefit: the next insertion means renumbering again, and readers would still wonder what the numbers point to. The text after each number already says what the block does ("Totals and the gauge.", "No arms, no arm armour."). So I keep that text word for word and drop only the leading number and its punctuation. The comments stay as block headers and no longer suggest an order that matters.

This has to be the same on every page or the pages look inconsistent again. The weapons page and the main items page use the same numbering style in their Refresh routines. I clear them together with the armour page, and search the other pages for "// N." comments that still need the same treatment. While in the main items page, the reference it takes from host_.Design() can become const, since that Refresh only reads the design. That is worth checking where it compiles. The armour and weapons pages, though, write m.MountMode, so their references must stay non-const.

There are no behavioural edge cases, because only comments change. I must take care not to touch the statements next to them. In particular, the early return in the armour page for a spin-box sender has to stay exactly where it is, because it stops the rest of the page rebuilding while the user types. The turret fallback at the top also has to stay first, since later code reads m.MountMode.

The check is that the build is unchanged and that the existing behaviour of the pages holds. After the edit, a search for comments that start with a digit followed by a period or comma in these Refresh bodies should find nothing. Any test that drives the armour page should still see the same limits, labels and early return for spin-box edits. No new test is needed for comment text.